The relay-leg table's fields (relay key, swimmer key, split time, leg number) have no captions today. That means anything that shows or describes the table's columns to a person has no readable label for them. The table should get captions the way the other tables now do. The leg number and split time should get readable labels. The two key fields should be marked as having no caption, with a note saying why.

Right now RelayKid::createTable builds the table inline. It creates relayKidKey as the key, Eventkey and KidKey as longs, SwimTime as a single and LegNumber as an integer, and it passes no caption to any of them. Relays, MtEvents and SwimEvents are getting a giveCaptions entry point that calls Indexer::giveCaptions with a table name and a field-declaring function. RelayKid should follow the same pattern so every table is treated the same.

I will move the field declarations into a file-local declareRelayLegFields. createTable and the new RelayKid::giveCaptions will both use it, so the schema and the captions cannot drift apart. Keeping a separate caption map would invite exactly that drift. SwimTime gets "split time" and LegNumber gets "leg number". Eventkey and KidKey get FieldCaption::none, with reasons: the relay the leg belongs to, and the swimmer picked from a list. The key field takes no caption, as in the other tables.

The giveCaptions method needs declaring in the header, and whoever calls the other tables' giveCaptions probably needs to call this one too; I still need to check that. A test should confirm that the field types and the index on relaykidkey are unchanged, and that the stored captions match.